The code-page conversion helpers live under the config area and in the flat rtw namespace, even though the link and settings code use them too. Give text encoding its own home, and put the config code in its own namespace, so each part's dependencies read clearly.

Right now ConfigDiff includes "config/Cp1252.h" and sits directly in namespace rtw. Its shown() calls cp1252FromUtf8 unqualified to turn "ausgewählt" or "nicht ausgewählt" into CP1252 for Choice fields. Connection and IniFile reach into config just to get these converters, and MessageSink is moving into the text namespace too. The header is moving to text/Cp1252.h with its functions in rtw::text. That means this file has to update the include and qualify the call as text::cp1252FromUtf8. Its own code moves into rtw::config, and the closing namespace comment changes to match.

I prefer explicit text:: qualification over a using-declaration. The other converted files do it the same way, and it makes each crossing into the text code visible. Inside rtw::config, the relative name text:: resolves to rtw::text. The header ConfigDiff.h and the other config headers, such as WindowOrder.h, probably need the same namespace change, and every caller of describeDifference needs requalifying. That still needs checking. A test should confirm that Choice values still come out as the same CP1252 bytes and that non-Choice values are still quoted.